Importing receipt XML whose declaration names a legacy encoding such as ISO-8859-1 or windows-1252, even though the bytes are really UTF-8, garbles accented text: "Ação" becomes "AÃ§Ã£o". Texts that are valid UTF-8 should read correctly whatever the declaration says. Bytes that are not UTF-8 should still be rejected as invalid XML.

Right now Document::parse wraps the string_view's bytes in a QByteArray and hands them to QXmlStreamReader. Given bytes, the reader decodes them itself by the encoding the XML declaration names. The app's texts are UTF-8, so a file that says ISO-8859-1 but holds UTF-8 gets each multibyte sequence decoded a second time, and names, descriptions and attributes come out as mojibake. The fix is to check the input with text::isValidUtf8. When it passes, I give the reader a QString from QString::fromUtf8, since a reader fed characters does not decode by the declaration. When it fails, I keep passing the raw bytes so the reader can report the error as it does today. I also need to make sure a leading UTF-8 BOM does not break parsing on the string path.

The test should loop over an ISO-8859-1 declaration, a windows-1252 declaration, a BOM followed by a UTF-8 declaration, and no declaration at all. For each one it should assert that textContent is "Café" and that attribute "v" is "Ação". It should also check that a lone 0xE9 byte still fails with a message starting "XML inválido: ".